Two problems with connecting and receiving. First, when a connect runs out of time, the same socket stays unusable: every later connect on it only reports that the old attempt is still under way and never gets a real try with its own timeout. Second, only the socket receive path refuses a frame whose length varint carries bits beyond 64. Any other caller of the length probe would read a truncated length under the cap and allocate for it. The probe itself should refuse such lengths as too large.

In connect_socket, a timed-out connect leaves the attempt pending in the socket layer. The next connect on that socket just hears that one is in progress and never really tries. The simplest fix is to close the socket when the result is timed_out. The function already opens the socket when it is closed, so the next connect starts fresh and waits its own time. I close it only on timed_out, not on every failure, and do it after restoring blocking mode. The header comment should say the socket is closed on time-out. A session test should connect again after a time-out and expect timed_out again, not an already-in-progress error.

For the length varint, receive_frame runs a local length_overflows check right after frame_length_probe first fills frame_total. It looks for a tenth byte above 1. That is the wrong place, because the probe has already accepted the length and sized the buffer. I'll move the check into frame_length_probe, before the max_frame_size comparison. There I can count the bytes the varint actually used, and if it used max_varint_size bytes with a last byte above 1, return too_large. Then receive_frame loses its head_known bookkeeping and helper. A probe test should feed a ten-byte length whose 64-bit truncation falls under the cap. It should expect too_large, the buffer still at initial_receive_size, and frame_total still 0.